Freeing an image that an image-menu item still shows leaves that item pointing at a deleted handle. The item may then draw garbage or whatever image next reuses that memory. Once an image is freed, its menu items should draw as if they were never given an image.

Right now image_free looks up the record, deletes record->handle, clears it and releases the registry slot. Nothing tells the holders of that handle. Menu items keep the raw ImageHandle in their MenuItemRecord, so after a free they still point at freed memory. A new image allocated right afterwards can land at the same address, and the item would then draw the wrong picture. I don't want the image module to know about menus, so I'm giving it a small listener list, FreeListeners<ImageHandle>. Interested modules register with image_listen_for_free. image_free tells the listeners before the delete, while the handle is still a valid key to compare against. Per the header, listeners stay for the program's life and adding one twice adds it once. That matters because menu_start can run again and re-register each time.

On the menu side, menu_native_forget_image has to walk the live drop-down popups, null out any item image that matches, and trigger a repaint. The test should free an image that an item shows, then allocate a batch of new bitmaps to tempt address reuse. It should then check that the item's icon area contains no ink.